The hazard paths reader trusts the "Number of Paths" value in the file header. A file that claims a huge count, such as two billion, while holding only a few sections should still load quickly. It should return the same entries that looking up "Path 1" through "Path N" would give, so a bad or hostile header cannot stall loading.

The reader probably walks every number from 1 up to the header's count and asks the section reader for "Path %d" each time. With a count near two billion, that loop does billions of lookups to find a handful of sections. I want the work to depend on the sections the file actually holds. The result must still match the counted walk exactly, so that small files behave as they do today.

That exactness is the tricky part, and the test case has to pin it down. A number above the count, such as 2000000001, must be ignored. "Path 02" must be rejected because "Path %d" never writes a leading zero. "PATH 2" must win over a later "Path 2", because section lookup is probably case-insensitive and returns the first match. The output must follow number order, 1, 2 and then 1999999999, with equal names keeping that order in the existing sort. The case therefore mixes all of these into one file, and I still need to check the real lookup rules of the section reader.